The game context source file defines the engine's global singletons, such as g_gameState, g_sound and g_cutsceneSound, but it does not pull in the declarations of the types it refers to. It only compiles if some other header happens to bring them in. It should compile on its own, with each global's type declared where the global is defined.

Right now this file includes only shell/gamecontext.h, and after that it defines globals like GameState g_gameState = STATE_INTRO1 and pointers to SoundManager and CutscenePlayer. Those types, and probably those of the other globals further down the file, come from headers under hud, level, objects, platform, shell and world. Whether the file compiles depends on gamecontext.h pulling those headers in, directly or indirectly, and that is fragile. I'll include each owning header explicitly at the top: bitmapfont, hud, the data layer, the game objects, the cutscene player, gamestate, the sound manager, framerate, and the world types such as camera, terrain and water.

I'm keeping the note that g_input is defined beside QRVInput, because that global needs its complete type there. I'm widening the note to say the others are declared beside their classes too. Forward declarations in gamecontext.h would be enough for the pointers, but GameState needs its enumerators, and the complete types are safer. Other files may need to drop transitive includes afterwards. The real test is that this file builds on its own.